The code is wrapped to a narrower line width than the project now wants, so short declarations and expressions are split over two lines for no reason, and running the formatter on any file rewraps lines nobody touched. The whole codebase should follow one wider line limit consistently, so that later edits show only real changes. Behaviour must stay exactly the same.

Today this header wraps at the old, narrower width. In NextCandidate the combined mask, which ANDs the three _mm_cmpeq_epi8 comparisons of a, b and c against f, g and e, spills onto a second line. The TextBetween declaration splits its optional end marker onto its own line. Under the wider limit both fit on one line, so the formatter joins them. TextBetweenView keeps its wrapped signature because its parameters still do not fit on one line. I am reformatting every file in one pass rather than file by file as they get edited. Otherwise each future change would drag unrelated reflow into its review and hide the real edit.

Nothing semantic may move. No token, operator order or parameter changes, and the SIMD expression keeps the same nesting of _mm_and_si128 calls. The other files get the same treatment: short function bodies collapse onto one line, and long signatures rewrap at the new width. One file also splits a one-line if/else into separate lines, which is probably a formatter rule about short ifs that have an else branch. The check is that the existing tests pass unchanged and that running the formatter over the tree afterwards reports no differences.